Every settings tab widget in the console repeats the same boilerplate. Each one stores the master configuration, owns its generated form, builds that form on itself and sets the string texts. The duplication is error-prone, so new or changed tabs can drift from each other. The tabs should share one common setup so each class keeps only what is specific to it.

Today CSetupdlgAccounts derives from QWidget and holds a CMasterConfig& m_Config and a std::unique_ptr to its Ui::CSetupdlgAccounts form. Its constructor creates the form, calls setupUi(this) and SetStringTexts(this), then applies entry filters such as SetLowerCaseEntry. The archive, receiver, routing, members and scan-list tabs do exactly the same. I am moving that into a class template in console/framework/PageTab.h, parameterised on the form type. It takes the config, owns m_ui and does the setup. A template, not a plain base, keeps m_ui typed, so the subclasses still reach m_ui->c346 and the like without casts.

The subclasses keep the names m_Config and m_ui, which they now inherit. The initialiser list passes only config to CPageTab and keeps m_Util, m_bNoConfig and m_Ui. CScanListTab is a special case. It was a QWidget base of the two list tabs, so it has to become a plain non-QObject helper mixed in beside CPageTab. Otherwise the tabs would inherit QWidget twice. A test should confirm that each tab still shows its translated texts and its entry filters once built.